Sending over the serial port today goes one write at a time. While a line is still going out, any further SendString is refused with "Die vorige Sendung läuft noch", and the program hears back once for every line. Callers should be able to hand over several lines, or pieces of one line, in a row without being turned away. They also need a way to drop the lines that have not yet begun without cutting off the line already under way. Received data should still be handled before a held-back line begins.

Right now SendString refuses whenever m_link->writing() is true, and that flag stays up from startWrite until the write is done. Otherwise it calls startWrite, which overwrites a single pending buffer. SendInProgress reports that same flag. So the link holds one write at a time, and a caller streaming lines spends most of its time being refused or waiting for a WriteDone per line. I am replacing this with a queue in PortLink. It takes lines until it holds a set number of characters, QueueLimit, and reports room again once it falls below a lower mark. SendString only refuses when m_link->full(), and SendInProgress reports full() too, so "in progress" now means "no room", not "something is moving".

A line can arrive in parts. SendString gains a continuesLine argument. With it, DropPendingLines can keep every piece of the line that has already begun and drop whole lines that have not started. It returns the count dropped and is 0 when there is no link. The other port implementation writes one thing at a time, so it always returns 0. Both classes pull the base SendString overload back in with a using-declaration.

The thread may hold a line back until the program has dealt with a Received report. So onLinkEvent must call receivedHandled() for every Received event, including one that arrives with an empty buffer. If it skipped that call, the gate would never open. A handler fired by the emits may close the port, so I re-check that the session still matches and that m_link still exists before the call. Tests should pin down several SendStrings accepted before full() turns true, refusal only when full, and that dropping keeps the continuation pieces of the current line. They should also cover the receivedHandled call on an empty read and the port being closed inside an RxCharEvent handler.